The mesh builder keeps a full copy of every input point's elevation next to the plan coordinates, even though the triangulation only works in plan. This wastes memory on large point sets. Elevations should come from the original points by index.

Right now orderedPoints walks the input in Hilbert order, skips duplicates, and fills MeshPoints with x, y and z arrays plus pointIndex. The triangulation itself probably only needs easting and northing. Each triangle names its vertices through pointIndex, which refers back to the input SurfacePoint, and that point already carries the elevation. So the z array is a redundant copy, and on large surveys it is a whole extra double per point. I'm dropping z from MeshPoints, along with its reserve and push_back, and updating the comment to say the elevations stay with the input points.

I could keep z and simply stop using it, but an unused array costs memory and invites stale use. Before removing it, I need to check every reader of mesh.z elsewhere in the project, such as interpolation or output code. Any reader should switch to looking up points via pointIndex. Duplicate handling is untouched: skipped points still never enter the arrays. A test should confirm that output elevations still match the input points, including inputs that have duplicates.